The monster manager only half works. "Szukaj", "Zapisz" and "Wczytaj" sit greyed out, so there is no way to pick a catalogue from disk, save it under another name, or find a monster in a long list. There is also no quick way to copy a monster or see its card. Worse, a failed write is only reported after the fact. An edit typed into the editor is gone once the save fails, and Enter in the editor throws work away. Please make every button work, keep typed work when a write is refused, and reopen the last catalogue used.

Today the control panel has six buttons in rows of three. Only OnNowy, OnEdytuj and OnUsun are connected; the other three are disabled because their handler is nullptr. After a write, AfterWrite shows the failure message and the file is read again. By then the editor has already closed, so the monster the user typed is lost. That ordering is the real cause. The write has to be tried while the editor is still open. So I want CMonsterEditDlg to take a store callback through setStore, called from accept(), that keeps the dialog open when it returns false. The manager's side is AddThroughEditor, plus a Store helper. Store runs the file's own check and the write, and shows any refusal over the given parent: the editor when editing, the manager when deleting. A refused delete then simply keeps the monster. This seems better than checking up front in the manager and writing afterwards, because it keeps a single check, the one the write itself makes.

The new handlers are OnSzukaj, OnZapisz, OnWczytaj, OnDuplikuj and OnKarta. OnSzukaj needs ShowChosen so that a search result selects the monster exactly as the list would. OnDuplikuj and OnKarta only make sense when HasShownMonster() holds. The open and save dialogs filter on .kcm. RememberCatalogue stores the path in QSettings. At construction the saved path is put into the path box only if it is still a file, so a deleted or moved catalogue is skipped rather than reported. Enter handling moves into keyPressEvent on both dialogs: Enter presses the focused button and does nothing in a box.

Tests should check that there are eight buttons and that all of them are enabled. They should also check that a refused edit leaves the editor open with its text, and that a refused delete keeps the file and the monster. Each test must clear QSettings so that a remembered catalogue does not leak between tests.